Adding files to an items list has no test for a file whose name contains a byte that is not valid UTF-8. The name the program receives for such a file does not point at the real file. We need to pin down that the file is refused with exactly one "Cannot add" message and no row, so nothing else is read in its place.

Separately, the test that cancels a long Add Files pass is unreliable. Its timer may not get a turn before all 2,000 files are in, so cancel is never exercised. It should reliably cancel partway.

For the non-UTF-8 case I need a real WAV on disk whose name holds a byte such as 0xff. Creating it through QFile would push the name through Qt's decoding and re-encoding. So I build the raw byte path from QFile::encodeName of the media folder and write the WAV bytes with std::fopen and std::fwrite, which takes the bytes as they are. That needs <cstdio>. I ASSERT that fopen succeeds so the test stops cleanly if the file cannot be created. QFile::decodeName of the raw path gives the string the program would see, and that string no longer names the file. I pass it to g_frmStat->AddFilesToList.

I delete the file with std::remove right after the call, probably because cleanup of the temporary folder goes through QString names and could not name it either. The test should then check three things: the grid has 0 rows, exactly one message box was shown, and its prompt is "Cannot add " followed by the seen name. Asserting exactly one box also catches a second, stray error. The test creates an empty list first with makeListOf so there is a list to add to.

For the cancel test, the helper timer fires every 5 ms. It clicks cancel only after a tick threshold, once rows exist and the status window is loaded. Whether it gets any turns depends on how long each slice of the adding pass holds the event loop. With long slices the pass can finish before the threshold is reached, and then rows at cancel is never captured.

Adding more files would only slow the suite. Instead I shorten the slices to 5 ms before running "Add Files", through SetSliceMilliseconds on the status window (probably new alongside this, and it needs a look). I also lower the threshold from 10 ticks to 5. The remaining checks stay the same: cancel lands while rows exist, and the rows added so far are kept.